score_table() puts each client's id, error and report values in an Arrow table, but nothing else. Someone scoring a large cohort who also wants each client's response quality, or where each client stands against a saved norm file, has to score again or run a separate pass over the answers. Add two keyword-only options to score_table. The first is `quality`, a boolean defaulting to False. It adds each client's response quality, judged against the clients that scored. The second is `norms`, a norm file path defaulting to None. It adds each client's standing on every scale the file and the battery share. When neither is given, the table and its cost stay as they are now.

TableRun reads the battery once. It takes clients in flights, and each flight is split into items of item_rows_ rows. The pool scores the items using one mind::Scores per worker, and ResultLayout::append_scores writes into the item's ResultBatch. complete() then appends the ids and errors under the lock and pushes the finished batch onto batches_. The layout is built lazily, either from the first flight's id type or in table() when there were no clients. Nothing else goes into a row, so quality and norm standing cannot be had from the same pass.

I'll put the measures in a TableMeasures object, in its own header, held as an optional member of TableRun. It is built only when quality is true or norms is something other than None, so the plain call keeps its current path. ResultLayout gains add_columns and ResultBatch gains an `added` vector. With these the measure columns and their metadata go after the fields without ResultLayout knowing about them. Both lazy construction sites have to include those columns. A small make_layout helper replaces the two places that build the layout, so neither can forget them. Each new batch gets measures_->start, so it can find its added builders.

Norm standing depends only on the client's own answers, so it can be computed on the worker thread right after scoring. For that I pass the worker index into score() instead of the scratch Scores, so append_norms can have per-worker state too. score() loses its const. A client with no answers, or one that failed, gets nullptr and so a null standing.

Quality is different. It compares each client against the clients that scored, and that set is not known until the last flight. So when quality is on, complete() does not finish the batches. It moves them into held_. At the end of run(), append_quality fills every held batch without the global lock, and only after that are the batches finished and pushed onto batches_. The cost is that, with quality on, every result batch stays in memory until the end, which gives up the flat-memory behaviour for those columns. I accept that because there is no streaming alternative. The answers themselves must also be kept. keep_answers, run under the lock in complete(), records nothing for a missing or failed client. Otherwise it records the row of a buffer-backed flight, or the client's snapshot when the flight came from an iterable. I call it in the same loop that appends ids so the order matches the rows.

The norm file helpers, on_norm_file and existing_file, now live in a shared norm_host unit rather than being private to the psychometrics module. That way the cohort side can read a norm file with the same error mapping: sqlite3's errors, ValueError for an invalid group, OSError for the file system. The argument parsing gains "pO" for quality and norms, and the docstring and the header comment both get the new signature.

Tests should pin down several things. With neither option, the schema must be unchanged. Quality must be computed over scoring clients only, with null for failed clients, and it must be the same whatever the thread count or flight sizes. Norm standing must appear only for scales that both the file and the battery have. A missing norm file must raise OSError, and an invalid one ValueError. The columns must also be present on an empty cohort, where the layout comes from table(). Finally, table_reports must still read such a table back.